Set_parameter in Morvelan2d has grown into one long body. It reads the element's line, reads the network, prints the slope area, reads the edge files and computes the upper areas, all inline. The edge parameter file and the initial discharge file also check their heads, finite values and record numbers in near-duplicate code. The wanted outcome is the same behaviour and the same failure reports, with each step in its own named place and the shared checks written once.

Today Set_parameter does everything itself. It refuses an early initial state (1040), scans the element's line into mTopoDataType, the origin, topoFileName and paramFileName, and calls ReadNetwork. It then prints the total area of edges whose Atr() is 1, calls IndexEdges, ReadFlowParameters and LinkUpperEdges, and finally fills in the distribution rates and upper areas for versions 2 and 4 while summing mSumArea. I'm splitting these into ReadParameterLine, PrintSlopeArea and ShareUpperAreas. Set_parameter becomes a list of steps in the same order, with the same "    " prefix on stderr and parameterRead set at the end. That keeps the output and the order of failures unchanged.

For the checks the two edge files share, I add ReadEdgeFileHead, RefuseNotFinite and RecordEdge as const members. Each takes the report numbers as parameters, so each caller keeps its own messages. ReadEdgeFileHead must close f before Fail, as the inline code does. ReadEdgeFileHead needs the reading context, so ReadingPlace has to leave the anonymous namespace and become Morvelan2d::ReadingPlace, forward-declared in the header. The namespace is closed around its definition and reopened after. The callers probably still need a look to route through the helpers. A test should pin down that a wrong format name, a mismatched edge count, a non-finite value, an unknown edge number and a repeated record each still give the same report line and text as before, and that the printed total area is unchanged.